On Linux, zel now reaches X11 windows, but many `-c` close commands have no X11 equivalent. Such a command should be refused up front, with a clear message and exit code 2. Today a bad command is found only part-way through a pass, or not at all. A refused run must enumerate no processes and send no window messages. Platforms that accept the command must behave exactly as they do now.

`RunPasses` enables the debug privilege and then goes straight into `PassLoop`. The Linux `SendWindowMessage` will act only on the system command codes it can map: close, restore and minimise. Any other close command would be dropped silently in the middle of a pass, after processes had been walked. So I want the source to be asked once, before the loop starts, whether it accepts `options.close_command` given `options.window_filter`. If the source refuses, the runner writes its message and returns 2. The default on `ProcessSource` returns an empty string, so Windows and other sources are unaffected. The question is asked only when the action is 'c'. If the X display is not connected, the Linux source refuses nothing, as before.

The test goes in the `PassLoop` suite and uses a `FakeSource` that refuses every non-zero command. It should check exact `(command, window_filter)` pairs: `-c5` gives `(5, false)`, and `-c-32 -wT*` gives `(-32, true)`. Plain `-c -w` asks with 0 and runs normally. For `-k -f -c5`, conflicting actions end with 2 before the source is ever asked. `-a` never asks. When a run is refused, stderr must be exactly the refusal text, stdout must be empty, and there must be no enumerations and no sent messages.